Nothing can tell whether a wait cursor is showing right now. Tests only create a CWaitCursor and restore it, and never check what the user sees. I want a way to ask, from any thread, whether the wait cursor is showing. I also want the MDI test to confirm that nested wait cursors stack and restore correctly.

Today CWaitCursor sets the Qt override cursor when a QApplication exists and records m_bShown. Restore undoes it once. The only state is per object, so a test cannot see whether any wait cursor is active. The MDI test just builds one and calls Restore, which checks nothing. I plan a process-wide atomic count, incremented when the cursor is actually shown and decremented in Restore only if m_bShown was set. A query, platform::ui::WaitCursorShown, reports whether the count is above zero. It has to be atomic because the save-after-fault test polls it from a watcher thread while the window's thread blocks on the locked database.

I prefer this to asking Qt's override cursor, because that is not something to query from another thread. Without a QApplication the constructor returns early, and the count stays untouched. The MDI test should pin nesting down. With the outer cursor alive, the inner one's Restore still leaves the cursor shown. Only the outer Restore clears it, and the inner destructor must not decrement a second time.